The reasons the program gives when it refuses to run an Access query are hard-coded Italian strings. The SQL statement parser builds them by concatenating text, and so do the query rebuilders and the expression translator. None of this text goes through the project's translation mechanism, so users on other languages see these explanations in Italian. Every refusal message should be translatable. Pieces such as query names, excerpts of SQL, and join or attribute numbers should become parameters rather than being glued into the sentence, so translators can reorder them freely.

Today the statement parser's `Refuse` takes a `const std::string&` and throws `QueryRefusal` with it. Each call site writes its Italian sentence inline. Some are fixed, like the TRANSFORM crosstab refusal, the subquery in FROM, and the nesting limit. Others are assembled with `+`: `Unreadable` splices in `Excerpt(Rest())` between «», the SELECT-without-FROM case splices an excerpt of the text from `start`, and the IN case quotes the source name and an excerpt. `ParseSelectStatement` also turns an `ExpressionError` into a refusal by passing `error.what()`, which is a flat string. A concatenated sentence can't be extracted for translation, and a translator can't move the inserted parts.

The project already has `data::Message` and the `NORVANTA_TEXT` marker in the "access" context. The sibling files that rebuild queries from MSysQueries and translate expressions are moving to them in the same effort. So I change `Refuse` to take a `data::Message` by value and move it into `QueryRefusal`, which means including <utility>. Fixed sentences become bare `NORVANTA_TEXT("access", ...)`. Assembled ones become a `Message` built from a template with `%1` and the excerpt as its argument. The literal text stays the same, so the untranslated Italian reads as it did.

Two refusals are shared across files. "usa TOP ... PERCENT, che il programma non esegue" appears both here and in `RebuildSelect`. Rather than mark the same sentence twice, I call a shared `TopPercent()` in both places so there is one catalogue entry. The IN-database refusal has two parameters, the source name and an excerpt, and its old form quoted the name with `Quoted`. I put it behind `FromAnotherDatabase(source, excerpt)`, defined next to the shared refusal helpers. That keeps the quoting decision in one spot instead of inlining it here. Both helpers need to exist in the shared query header before this file compiles.

For the `ExpressionError` path, forwarding `what()` would collapse a structured message back into one fixed string and lose its translation. Since the expression translator now throws `ExpressionError` with a `Message`, I pass `error.Said()` so the original message reaches `QueryRefusal` intact. `ExpressionError` has to expose that accessor, and `QueryRefusal` must accept a `Message`. I need to confirm both signatures. `ParametersRefusal` is left as it is; it still receives the name and the raw excerpt.

On edge cases, excerpts can contain `%` characters from the SQL itself. Those must be treated as argument values, never re-scanned as placeholders, so I need to check how `Message` substitutes. The «» guillemets now live inside the translatable template, so translators can pick the quotation marks their language uses. The IN case uses `Rest()` after `IN` is accepted, so the excerpt begins at the database path, as before.

Tests should pin down a few things. Each refusal should still render the same Italian text when no translation is loaded. That covers TRANSFORM, TOP PERCENT, subquery in FROM, deep nesting, IN from another database, SELECT without FROM, and unreadable SQL. Tests should also check that an expression error raised inside a SELECT surfaces through `ParseSelectStatement` as the same message the translator produced. A test with a `%` in the offending SQL would guard the substitution.